The icon font lookup is hard-wired to the Brevane product. It reads only the BREVANE_ICON_FONT variable and names that variable in its warning. The platform layer should follow whichever application identity is configured, so that another product built on it uses its own environment variable and gets a warning that names it.

Right now the lookup in state() reads qEnvironmentVariable("BREVANE_ICON_FONT") as the first candidate. It then tries npm/node_modules/ionicons/fonts/ionicons.ttf relative to the executable. If nothing is found, it warns with a fixed message that names BREVANE_ICON_FONT. The other platform pieces (AppHome, Bundle, IdleInhibitor) are moving to AppIdentity, so this file should too. I'll ask AppIdentity::environment("ICON_FONT") for the override. In the warning I'll format the name from AppIdentity::current().environmentPrefix through qPrintable. I won't rebuild the prefix by hand here, so the prefix lives in one place.

The lookup runs inside std::call_once on first use. That means the identity has to be set before any glyph is drawn. Test tools probably now call AppIdentity::set(brevaneIdentity()) early in main. The header comment should mention $<prefix>_ICON_FONT. A test should check two things: with a custom prefix, its ICON_FONT variable is honoured, and BREVANE_ICON_FONT is ignored.